The main window's keyboard shortcuts and Exit command are not checked anywhere. We want coverage showing that F3 and F4 do nothing while their menu items are disabled, that F2 starts a game, that Alt+C passes after a Yes confirmation, and that Exit quits cleanly with status 0 without asking anything. A regression here would break keyboard-only play.

The test class already drives the window through menus; one case checks menu entries like "fqyz|放弃一子&C||on", which is pass with the C mnemonic. Nothing checks that function keys reach the right actions, or that F3 and F4 stay inert while their items are disabled. So I add one test that sends F3, F4, then F2, and checks `flow().gamestarted` is 1. Then Alt+C goes to the menu bar. A `ModalAnswerer` clicks Yes on the confirmation, and I check `stepnum` becomes 2.

For Exit, I trigger the `mnExit` action from a zero-delay timer and run `QCoreApplication::exec()`. This way the action's quit actually ends a real event loop and I can check the status is 0. Calling the slot directly would not show that. After the loop ends, the window should be hidden, and `answerer.unexpected()` must be 0 so that no extra dialog appeared after the answerer was created. The F3/F4 keys only test something if those items really are disabled before a game starts. That probably holds, but I still need to confirm it.